The pattern scan for PDF417 costs the same on every image, though most images hold no symbol at all. I want images with no start or stop pattern to be rejected after about half the scan, without changing the hits found on images that do hold a symbol.

Today findAll runs scanPatterns over every line of each family, rows, columns and diagonals. When denoising is on and the noise exceeds kDenoiseAbove, it runs a second full pass over the smoothed copy. Only then does it pass the hits to outlinesFromHits, so an empty image pays the whole cost. A symbol's side crosses several neighbouring lines of the family that runs along its rows. So every other line should see it too. I'll add a parity field to PatternScan: -1 keeps every line, 0 or 1 keeps only lines whose index within their family has that parity. I'll also document that scanPatterns returns hits by family, then line, then position along the line. Lowering the line density some other way would change what a real symbol yields. Parity halves can instead be recombined exactly.

That needs mergeHalves. Given the even and odd results, it must rebuild the full scan's order so that nothing downstream sees a difference. findAll scans parity 0 on the fine image and, when it is smoothed, on the smoothed one. It returns early if both are empty, and otherwise merges in the odd halves. Tests should check that each half alone sees every test symbol, with at least two hits. They should also check that merging the halves reproduces the whole scan hit for hit, in order.